Asking the preview hold budget for all-or-nothing room gives back a plain, empty hold on failure. That looks just like a real grant, so callers must compare byte counts to tell the cases apart. The call should plainly report whether the whole amount was granted.

Today `takeAll` returns `take(wanted)` when `wanted` fits in `m_pool->available`, and a default `Hold()` otherwise. The forward path in the connection then calls `bytes()` on that hold and checks it against `*bodyLength` before moving it into `retryHold`. The failure value and a granted zero-byte hold look the same, and every caller has to repeat this check. I make `takeAll` return an optional hold: empty when `wanted` exceeds what is available, otherwise whatever `take(wanted)` gives. The forward path can then assign the result straight to `retryHold`, which is already an optional hold. I keep the comparison exactly as it is, so when `wanted` equals what is available the request is still granted. The header needs `<optional>` and an updated comment.

I also drop `available()`. Nothing should need to peek at the pool now that `takeAll` decides, but every caller of it still needs a look before it goes. While I'm in the connection code, `answerHead` can take its limit from `rules.collectBytes` rather than re-reading `limits()`. That is probably the same value, but I need to confirm how `answerRules()` fills it. A test should pin down three cases. An oversized request returns an empty optional and leaves the pool untouched. A request for exactly what is available is fully granted. A zero-byte request still yields a hold.